Each dual-set ray keeps its own owned array of slacks for rows d through m − 1, and a separate combination path builds new rays. Ray storage should be uniform and managed centrally, with coordinates kept with the ray. Result writers should print those stored coordinates rather than rebuilding each vector from the zero set.

Today getPlaneCoeffs takes the RepresentationVector, allocates an mpz_class array of m − d slacks (null when m equals d), and computes every slack with calcScalarProduct. Each zero row before the first negative one gets its bit set in secondary, and its certificate from mDependencyCache goes into slots with a reference counted. The array is then handed to DualSetRay. Because every ray owns slacks for every remaining row, memory grows with the row count. The first negative row is found here and then thrown away.

I want getPlaneCoeffs to take RayCoordinates and let the ray cache's slack store mark the zero rows and report the first negative one (m when there is none). Once secondary is filled, I walk its set bits to fetch certificates and bump their reference counts. I return that index so the constructor gets firstNegativeRow. The declaration and its comment need to match this. A test should check that a ray with no negative row gets m, that zero rows after the first negative one stay out of secondary, and that each certificate in slots gains one reference.